The grids sort their heading columns in more than one place: a general grid proxy and a separate proxy for statistics. The database's order for statistics can also drift from what the grids show. There should be one agreed order for grid texts, checked once against a shared table of cases. The tests that sort through the old proxies should stop depending on them.

This test file watches a few models. Its text-table test builds a GridSortProxy over a TextTableModel, sorts column 0 ascending, and checks that "9" comes first, so numbers sort as numbers. That couples a test about the text table model to one particular sorting proxy. The ordering rule is moving to a single shared definition, with its own table of cases. The statistics test is being rewritten to use that shared order and to compare the database's ordering against the same cases. So the numbers-as-numbers check no longer belongs here, and GridSortProxy is probably going away or being reshaped.

I'll rename the test to textTable and drop the proxy and its include. It will keep only what the model itself promises: after setRows with two rows, rowCount is 2, and after setRows({}) it is 0. Because watch(&model) stays, the model's signals still get checked while it is filled and cleared. The similar heading-sort test in the key-rules tests has to go too, since it also builds a GridSortProxy. Ordering coverage moves to the shared cases.